The report-writing sources, their header and tests are formatted inconsistently. Some lines break well short of the usual width and others run right up to it. Short one-line function bodies and one-line switch cases sit next to fully expanded ones. Long string concatenations and initializer tables wrap at arbitrary points. This makes the code harder to read and produces noisy diffs whenever someone reformats a region they touch. I want these files brought into one consistent house style, with the generated report text, the results-file records and all behaviour left exactly as they are.

Today this file mixes several layouts. `SystemClock`, `Spaces`, `ParameterName` and `SetReportClock` are written with the body on the same line as the signature. The `switch` statements in `ChooserText` and `EchoValue` put each `case` label and its `return` on one line. The big tables wrap before the width the rest of the file uses. `kElementSymbols` has fifteen entries per row and `kUnitNames` is in uneven columns. Many concatenation chains in `PointWriter` and `WriteReportHeader` break in the middle, where a few more tokens would still fit on the line. Other places already fill lines out further. So the file follows no single rule, and the header and tests show the same drift.

I treat this as a purely mechanical reflow to one consistent style. Every function body goes on its own lines, and every case label is separate from its statement. Lines are filled as far as the width allows before breaking. Tables are either packed into full rows or laid out one element per line. I could hand-tune each wrap so it groups the report fields by meaning, for example keeping `"Cov ="` next to its `Fixed(...)` call. But that judgement cannot be reproduced and would drift again on the next edit. A formatter-driven layout is predictable, even where it splits a label from its value at a slightly odd place. The declaration of `WritePointReport` in the header has to wrap the same way as the definition so the two stay easy to compare.

The main risk is changing meaning by accident while moving tokens around. Every string literal must keep its exact spacing, because the report is column-aligned. For example, `"   MPa   "`, `" kJ/(kg*K) "` and the `Spaces(n)` counts must all stay the same. The order of `kElementSymbols` entries is semantic: index 1..106 maps to elements, and 0 is the unused slot. Repacking it into rows of sixteen must not drop, duplicate or reorder anything, and the trailing `"e"`, `"D"` and `"T"` must stay at the end. `kUnitNames` must keep its 21 entries in the same order, since `ReportUnitName` and the writers index it by number (7, 8, 9, 18 and so on). The concatenations are all left-associative `+` on `std::string`, so moving a line break between operands cannot change the result.

The `switch` bodies are the only place where the control structure itself is touched. Splitting `case kParamPa: return "Pa";` across two lines leaves the fall-through behaviour unchanged. The `default: break;` in `ChooserText` still drops to the `ParameterName(code)` return, and `EchoValue`'s `default` still applies `kKcalPerKJ`. The condition in `WriteReportHeader` that checks `valueText` and `expansionCode` is only joined onto one line, and its operators stay the same.

The companion files need the same treatment. The results-parameter name table and the `params` array in the record builder go one per line, and so does the `HasFormula` one-liner. In the tests, the chained assignments in the fixture, the long `expected` vector, `FixedClock` and `AddSpecies` get the same style. In the expected vector I have to keep the inline comments (`// kind`, `// elements`, `// p .. M`) attached to the right element after one-per-line expansion. Otherwise the test becomes misleading even though it still passes.

No new test is needed. The existing report and table-file tests compare exact output, and they are what pin this down. With `FixedClock` feeding the date line, the report text should come out byte-for-byte unchanged, and `RecordLayoutIsExact` should still match value for value. If anything in those tests shifts, I have altered a literal or an order and must fix that, not the expectation.